When a file cannot be read, whole-file reads report one status for every open failure. A path that names nothing looks the same as a file that is held or not permitted, and an oversized file looks like a read error. Callers need to tell these cases apart so they can act on each one correctly.

Right now the POSIX `InputFile::open` turns any failed `::open` into `fail(systemErrorText(errno))`. It keeps only the text. `readWholeFile` therefore sees nothing but `isOpen()` false and reports `cannotOpen`. A missing file, a locked file and an unreadable file all look alike to it. I don't want callers matching Japanese error text, so I'm keeping the kind of failure on the file itself, next to the message. `fail` gets a failure argument that defaults to "other", so the existing calls for fstat, non-regular files and folders stay as they are.

On POSIX, both ENOENT and ENOTDIR count as missing. ENOTDIR covers a plain file sitting where a folder in the path should be, which means nothing exists at that name either. The errno has to be copied before anything else runs, because `systemErrorText` could overwrite it. The Windows open needs the matching change for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `readWholeFile` then maps this to the new `missing` status and reports a size over the limit as `tooLarge`. Tests should check that `missing.csv` reports as noSuchFile, that a held file reports as other and reads as cannotOpen, and that an oversized file reads as tooLarge.